The event entry window checks a time box whenever that box loses focus. A real message box takes the activation, so a warning raised while a time box has focus can start a spurious time check. Only really leaving the box should trigger the check, and tests must catch this.

The scripted prompt our tests use records each message and returns the scripted answer, but it never opens a window. Focus never moves, so the entry dialog's FocusOut filter on eStartTime and eEndTime sees nothing. Any bug where a message box's activation counts as leaving a time box stays invisible. Before I make the dialog's filter look at the focus reason, I need a prompt that behaves like a real box. A real QMessageBox would block the test, so instead I subclass ScriptedPrompt and override message().

The override first takes the base class's answer, so the recording and the scripted replies stay the same. It then remembers the active window and shows a plain QWidget titled with the request's caption. It makes that widget active, closes it, and hands the activation back. When no window was active before, it restores nothing. Tests built on this prompt should check two things. A message raised while a time box has focus must add no extra time-check message. The box must still be checked when the user really tabs or clicks away.